Decoding a PNG file today means reading the entire file into memory and handing libpng that copy. Reading only the header needs a separate probe of the file's first bytes. There is also no way to decode just a band of a picture's rows. For large files this costs memory and time for nothing.

I want the PNG reader to take its bytes from the file as libpng asks for them and stop at the end chunk, ignoring whatever follows. It should be able to keep only the requested rows. When the file cannot be read, the error should say so in the words of the file reading itself, not as a PNG complaint. Callers that already hold a file in memory must keep working.

Right now `PngReader` holds a pointer, a size and a position into a memory image. Its `ReadData` callback copies `count` bytes from `data_ + position_`. It sets `endedEarly_` and calls `png_error` with "the file ends early" when `count` exceeds what is left. `CheckPngStart` looks straight into the buffer for the signature and, if there are at least `kHeightAt + 4` bytes and an IHDR, calls `decode_rules::CheckSize` before libpng allocates anything. The cause of the waste is outside this file: the caller reads the whole file for every compressed format. The fix is to let the reader pull from a picture source instead.

I'll build the reader on a `PictureSource` and walk it with `SourcePieces`, as the JPEG reader is being changed to do. libpng asks for small, odd counts (8-byte chunk heads, then data), and a piece of the file rarely lines up with one request. So I keep the unconsumed rest of the last piece in a `piece_` span and loop, copying from it and fetching the next piece when it runs dry. The two end conditions must stay distinct. An absent piece means the source failed: I set `unread_` and raise "the file cannot be read". An empty piece means the true end of the file, and that keeps the old `endedEarly_` path and message. Because libpng stops asking once `png_read_end` has consumed the end chunk, bytes after IEND are never handed to libpng.

`png_error` longjmps back to the step's setjmp, so the failure can only be recorded in a flag. `FailReading` turns it into the right message afterwards: `source_.Failure()` when `unread_` is set, otherwise the usual `Fail(name_, Reason())`. `Header` and `Read` both go through it. `CheckPngStart` now reads the first `kHeightAt + 4` bytes into a zeroed local array through `source.Read`, and throws the source's failure if that read fails. It only runs the size check when the full array came back, which is the same bound as before.

Row selection comes through a `DecodeRequest`. The bitmap gets `decode_rules::KeptHeight` rows rather than the picture's height, and `decode_rules::CheckUnchanged` runs first. I take that to mean the header must still match what the caller was told, though I should confirm its exact rule. The trap is interlacing. Each pass calls `png_read_row` once for every row of the picture and writes only that pass's pixels into the row it is given. So the loop must run over the picture's `height_`, not `bitmap.Height()`. Rows that are not kept still need somewhere to go, and `PictureRows::Target` hands back a scratch row for them. Kept rows land in the same bitmap row on every pass and assemble correctly. The stride guard compares against the bitmap's stride, now passed in. The 2-bit widening still walks `bitmap.Height()`, which is only the kept rows.

The memory-based `ReadPngHeader` and `DecodePng` stay, wrapping the buffer in a `PictureSource`, so existing callers and tests keep compiling. `DecodePng` gains the request parameter, and the header file needs the new declarations. The caller that used `ReadAll` and a header probe moves to the source overloads. `name_` is a reference to `source.Name()`, which is fine while the source outlives the reader.

Tests should pin down several behaviours:
- A truncated file still reports "the file ends early".
- A source that fails mid-stream produces the source's own failure message.
- Junk appended after IEND neither fails the decode nor reaches libpng.
- An oversized IHDR is refused before libpng runs.
- For both a plain and an interlaced picture, decoding a band of rows gives exactly those rows of a full decode, including 2-bit paletted pictures.